When a file that has other hard links is saved, the save presumably happens in place so that every link still sees the new contents. If the saving process dies part-way through, the file is left half-written, and the old bytes may exist nowhere else. The old contents should survive such a crash as exactly one hidden copy next to the file, named after it. The existing kill-during-save check should also keep passing, and both cases should be covered by tests.

`KilledSaveLeavesNothingBehind` forks a child that loads 32 << 20 bytes of 0x55 into a `HexEditorCore` and saves them over `file`. Its `OnProgress` callback writes one byte to a pipe when `percent == 50`. The parent blocks on that pipe, sends SIGKILL and reaps the child with `waitpid`. It then checks that the file still reads "old" and that the folder holds only "data.bin". That covers the ordinary save path, which leaves the original untouched until the save completes. It says nothing about a file with a second hard link. Such a file probably cannot be replaced by renaming a new file over it without breaking the link, so it is likely written in place. A kill there would leave the file torn. The save logic elsewhere probably needs to keep a copy of the old bytes first, and that still needs a look.

I need the same fork, pipe and kill sequence for the new case, so I'm moving it into a helper in an anonymous namespace that takes the path and the size. The `ASSERT_EQ` on `pipe()` stays valid because the helper returns void. The existing test then becomes a call to the helper plus its two expectations, which I keep as they are.

The new test writes "old", then creates a hard link named "other-name.bin" with `std::filesystem::create_hard_link` and kills the save half-way. It should not check `data.bin` itself, since in-place writing means it may hold a mix of old and new bytes. Instead it collects the entries whose names start with ".data.bin.", using the `rfind(prefix, 0) == 0` idiom. It expects each of them to read "old" and expects exactly one of them, because that copy is now the only place the old bytes live. The hard-link name does not match the prefix, so it is not counted.